Parts of the drawing code do not follow the project's line-width formatting. Some signatures wrap early even though they fit on one line, and some one-line lambdas run past the limit. The code should be reformatted consistently, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

StretchDib's definition wraps its last parameter, sh, onto a second line, though the whole signature fits within what looks like a 120-column limit. The outside lambda, which checks an AxisMap's source for -1, sits on one line that goes past that limit. Both look like the output of an older or hand-applied wrap rather than the current formatter settings. I want the code to match what the formatter produces now, probably clang-format with the project's configuration. So I join the signature onto one line and break the lambda body onto its own indented line. Nothing else changes: the checks on picture bits, the opaque test and the width and height computations stay as they are.

The declaration in the header has the same early wrap, so it needs the same reflow to keep both consistent. Other files reformatted in the same pass follow the same rules. These include long conditions, switch cases with more than one statement, and long initialisers. Because nothing semantic changes, no new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report no differences.